A stored text is always echoed whole when a line names the record that holds it. A formula thousands of brackets long therefore swamps a message that may hold only 2,047 characters, and the fault is pushed out of sight. Long texts should be cut to a readable size that still shows the problem and says how long the text really is.

Today keyText trims the trailing blanks and passes the rest to shownValue with std::string::npos, so nothing is ever cut. quotedText only wraps that result in quotes. A 10,006-character formula then fills the whole message. I want a fixed limit: a text up to 400 characters stays whole. For a longer one, if it holds a control character, I show the 300 characters around the first escaped one, reusing Window the way shownAround does, because that character is usually the fault. Otherwise I show the first 200 and last 100 characters joined by "...". Cutting only the head would hide a bad ending, so both ends are kept.

quotedText adds "(N characters)" after the closing quote when the text is longer than 400 characters. keyText leaves the count out because it is one part of a key. The count covers the characters left after the trailing blanks are trimmed. The header comment has to drop "never cut". Tests should pin the 10006 brackets case, a text exactly at 400 that still shows whole, and a line break at position 600 that appears escaped together with its length.